The primary measurement configuration dialog misbehaves in two ways. If the user empties a number box, either the output scaling lower limit or the lower range value, and then leaves it, the box should not write anything to the device, should not show a message, and should show the item's current value again. After the upper range value is set from the applied pressure, the parallel shift data must be read again. If another sequence runs in between, that read should wait for it to end. It should not keep asking the host to start it over and over in the meantime.

The dialog has two separate defects. Both are cases the tests do not check yet. The first is an edit box emptied by the user. The output scaling lower limit sits on the second tab as a framework value edit, txtMessanfang. The lower range value sits on the first tab as a plain line edit, txtScaleInLimEx[0]. An empty string is not a number. Leaving the box should therefore be treated as "no change": no write to the item, no message box, and the box refilled with what the item holds. My guess is that today one of these paths reacts to the empty text, either by writing something or by leaving the box blank. I still need to look at both focus-out handlers to see where that happens.

I want one data-driven test that covers both boxes, because they are built differently and could easily diverge. The test sets the item to -12.5 and switches to the matching tab. It waits until the entry shows the value, then takes a write counter. Before giving the entry focus it activates the form and waits for the window to be active, because focus-out does not fire reliably on an inactive window. It selects all, deletes, and checks that the text is empty. It then moves focus to tbsOptions. After that, zero writes, an item still at -12.5, the entry showing -12.5 again, and an empty ScriptedMessageBox record are the things to pin down.

The second defect is in the upper range from applied pressure path. After SetPrimaryVariableUpperRange finishes, the dialog starts GetParallelShiftData. If the engine is busy with another sequence at that moment, the sequence item probably re-posts its start or force command event repeatedly until it is accepted. That floods the host with requests. It should instead defer once and start when the running sequence ends. I need to check how seqGetParallelShiftData handles a refused start before I change it.

To test this I need two pieces of support from the rig. The first is a way to react when a sequence changes state. I am splitting countStarts so that it sits on a general onSequence(sequence, callback(running)) observer over the sequence state item. The test can then start GetDeviceInfo through the engine just as the upper range sequence stops. I expect the engine's start to return 0 when it accepts. The second is a DeferredStarts event filter installed on the sequence control. It counts VexaCommandEvent start and force events delivered to it. A correct wait should deliver none of those at all, so the count should stay 0.

The existing upperRangeFromAppliedPressure test becomes data-driven with "alone" and "another sequence between". Both rows must end with exactly one shift data read, parallelShiftStep() back at 0, and the rig settled. GetDeviceInfo must have been started once only in the "between" row, which is why the GetDeviceInfo start count is compared with int(between). The earlier assertions stay in place: the model's upper range is 300 mbar, scaleInHiLim reads 300, and there are no offset writes. The main window must also be disabled while the work runs.

The same waiting behaviour matters elsewhere. frmStatus reads ReadAdditionalTransmitterStatus on opening, and it may open while an UPLOAD is running. So the diagnosis tests get a matching case that uses the same DeferredStarts helper. The fix should therefore live in the shared sequence item, not in this one dialog. It also needs the headers for SequenceEngine, VexaSequenceItem and VexaValueEdit here.